The pack walker only understands MPEG-2 PES headers. When a packet in an MPEG-1 system stream comes through, its stuffing bytes, STD buffer field and time stamps are handed on as if they were payload, and its PTS is never picked up. MPEG-1 content therefore gets corrupted elementary-stream data. The walker should recognise the MPEG-1 header form as well as the MPEG-2 one, give the right payload and the PTS for both, and reject a packet whose header runs past its length. The header parsing should also be reusable by the new program-stream demultiplexer, which reads bytes incrementally.

Today forEachPacket treats a packet as having a PES header only if hasPesHeader(streamId) is true, length is at least 3 and the first body byte matches the MPEG-2 marker, (body[0] & 0xC0) == 0x80. It then reads the header data length from body[2], takes the PTS when kPesPtsFlag is set and at least 5 header bytes follow, and starts the payload after them. Anything else, including every MPEG-1 packet, falls to the else branch, which passes the whole body as payload with no time stamp. For MPEG-1 that payload still holds up to 16 0xFF stuffing bytes, an optional two-byte STD buffer field beginning 01, and then either a 5-byte PTS (0010), a 10-byte PTS and DTS (0011), or the single byte 0000 1111.

I want the header parsed in two steps that do not assume the whole packet is in memory. The demultiplexer the decoder and the audio extractor are moving to reads from a DecoderInput in pieces, so a one-shot parser over a complete body would not suit it. My plan is a function that looks at the bytes it already has and says how many the header needs. The caller keeps reading until the answer stops growing. A second function then decodes those bytes into a small struct: its length, whether it is MPEG-1, and the PTS if there is one. In forEachPacket the "reading" is just raising have inside the packet. I stop once need no longer grows, and fail the pack if need exceeds length, just as the old code failed when 3 + headerLength > length.

Some edge cases need care. The stuffing loop caps at 16 bytes and must ask for one more byte each time before it looks at the next one. The STD field adds 2 and then asks for the byte after it. For the MPEG-1 PTS I match (p[i] & 0xE0) == 0x20, so both 0010 and 0011 work, because the PTS comes first in both, and I read it only if five bytes fit. The MPEG-2 path keeps the old rule, since size >= 8 together with p[2] >= 5 is the same as headerLength >= 5. Two behaviours change. A packet that has a PES header but does not start with the MPEG-2 marker is now read as MPEG-1 instead of being passed through raw. And an MPEG-2 packet shorter than the fixed header now fails the pack instead of being passed whole as payload. I think both are right for a program stream, but I should check that no caller relied on the passthrough.

The other consumers probably have to decide whether to trust MPEG-1 time stamps. The audio track sink only counts a PTS when the header is not mpeg1, to match the video decoder. That is why the struct carries the mpeg1 flag and does not simply drop the PTS.

Tests should cover several MPEG-1 headers: stuffing only, STD plus PTS, PTS and DTS, the 0x0F byte, and the full 16 stuffing bytes. For each one the test should check the payload offset, payload length and PTS. It should also confirm that MPEG-2 packets give the same results as before, and that a header cut short by the packet length makes forEachPacket return false.